Incoming file transfers behave badly under a flood of chunks. Each new chunk is checked for duplicates against every chunk already kept, so a transfer made of many tiny chunks gets slower and slower. The memory charged against the pending-bytes budget is a guess per chunk rather than what is really held. Every refused chunk prints its own log line, which can bury the log. A full transfer table turns away new senders indefinitely. Stale transfers are only noticed when some chunk arrives. Reassembly should stay fast, honest about memory, and quiet in the log.

Today each `LargePacket` keeps its chunks as a vector of (index, `juce::MemoryBlock`) pairs in arrival order. `handleChunk` decides whether a chunk is a duplicate with `std::any_of` over that vector, so receiving k chunks costs on the order of k² comparisons. Each kept chunk is charged its payload plus a fixed `chunkOverhead` of 64 bytes. That constant ignores the allocator header on each `MemoryBlock` and the capacity the vector keeps after it doubles, so the `maxPendingBytes` check says little about what the heap actually holds. Nothing bounds the chunk index apart from the announced total, and `refuse` prints one line for every rejected datagram.

I want a chunk to cost the same no matter how many came before it, and the budget to charge what is really allocated. I will pack payloads into blocks of up to 64 KiB, sized to what remains of the file but never smaller than the chunk itself. Each chunk becomes a small record of index, size, block and offset, and a bit vector indexed by chunk number answers `has` in constant time. I considered an `unordered_set` of indices, but it allocates a node per entry, and that overhead is exactly what is hard to charge. A bitset bounded by a new `maxChunksPerTransfer` limit can be sized exactly. That limit also keeps indices inside `uint32_t`, because the refusal runs before `keep`.

The core is charging before allocating. In `keep` I compute the capacities that the chunk vector, the bitset and the two block vectors will grow to, choosing the doubling myself with `grownCapacity` and capping it at the limit. I then price every allocation with `heapCost`, which adds a 16-byte header below 128 KiB and rounds up to pages above it. Only if the new pending total across all transfers stays within the budget do I reserve, allocate and copy. After that `memoryCost` is replaced rather than incremented, and `pendingCost` moves by the difference. A zero-length payload, which is only valid when the total is 0, allocates no block and has `size` 0. `complete` must skip such entries when it concatenates from `blocks[c.block]` at `c.pos` after sorting by index. I should check that `erase` still subtracts `memoryCost` from `pendingCost`, and that a freshly created packet refused on its first chunk is erased without leaking any charge.

For the log, refusals will go through a rate-limited printer built from `print` and `clock`. It prints at most once a second per reason, with a count, and gets flushed after `dropStale`. Because the printer is initialised from those members, its declaration in the header has to come after them. Stale drops stay unthrottled, since there is at most one per transfer. I will add a public `expireStale` so the idle path of the link can drop abandoned transfers without waiting for a chunk. Its caller still needs wiring, probably wherever the receive loop times out.

When the table is full, a new id now evicts the transfer with the oldest `lastChunkMs` instead of being refused. A sender that gave up partway would otherwise block everyone else until it goes stale. The old refusal stays as a guard for `maxPendingTransfers` of zero.

The header changes too. `LargePacket` gets the new layout and `has`, `Limits` gets the chunk cap, and the documentation of `handleChunk` needs to describe the throttling and the replacement. Tests should check that out-of-order chunks spanning several blocks reassemble byte for byte, and that a repeated index is reported as Duplicate without changing `receivedBytes`. They should also check that an index at or above the chunk limit is refused, and that `pendingCost` never exceeds `maxPendingBytes` under a flood of one-byte chunks. For the rest, they should show that a full table evicts the stalest transfer, that a burst of refusals produces one line with a count, and that `expireStale` drops an idle transfer.